A busy cover only holds the keyboard if its owner remembers to take the focus for it, as the version history loader does by hand. When the window regains focus, for example after a pop-up user menu closes, focus returns to something under the cover. Escape then no longer stops waiting, and keys reach controls the user cannot see. A shown cover should always hold the keys of what it covers. It should let go when it is hidden or sits inside a disabled dialog.

Today Cover never asks for keyboard focus itself. VersionHistory sets setWantsKeyboardFocus, then calls grabKeyboardFocus once if the cover is showing, and that is all. Nothing takes the focus back when the window's own focus handling later gives it to a component behind the cover. I want the cover to own this. It should want focus from construction and grab it whenever it becomes shown, which means both visibilityChanged and parentHierarchyChanged, since being added to a visible parent is a hierarchy change rather than a visibility change. While shown, it should listen to Desktop focus changes and grab the focus back if the newly focused component is one it covers. A one-off grab in each owner is what fails now, so the cover has to keep watching. I don't want a global steal, though. A question dialog added on top of the cover must keep its focus, so "covers" means the parent itself, or a descendant of the parent whose top-level holder has a lower child index than the cover. The cover's own children are never covered.

When the cover is hidden, disabled (for instance inside the disabled sign-in dialog), or no longer wants focus, it must stop listening and take nothing. The destructor has to remove the listener too. VersionHistory can then drop its manual grab and keep only the title and onDismiss. A widget test should check four things. The cover takes focus on show and takes it back from the component beneath, and Escape still dismisses it. A component added on top keeps its focus. Hiding the cover releases focus, and re-showing it takes focus again. Inside a disabled parent it takes nothing.